A network panel gets a frame every time the animation produces one, with no cap, and there is no way to say how often the panel should be sent frames. A panel of WS2812 LEDs can only take in so many frames a second, so it should be possible to limit the frame rate per output from the command line. The limit should be a whole number in a sane range with a default, be checked with a clear error, be remembered for that output like the map, colour and brightness are, and be refused together with export, as those are.

The command-line parsing in this file already handles the per-panel options --map, --colour and --brightness. Each one is read into an optional field on CommandLine, a bad value sets line.error, and all three are rejected when the mode is Export with the message that they go with the editor or --play. The output code, meanwhile, builds a PanelMapping in panelMapping() by reading QSettings directly and writing it back when remember is set and --map, --colour or --brightness is given. There is nothing that carries a frame rate for a network panel, so the sender cannot be capped.

I add a --max-fps option with the value name N and give its bounds and default as the constants LowestMaxFps, HighestMaxFps and DefaultMaxFps on the new PanelSetup: 1, 120 and 40. The help text and the error message are built from those constants rather than hard-coded numbers, so they cannot drift apart. Parsing runs through wholeNumber, like brightness probably does. An empty optional or a value outside 1 to 120 sets the error, and the error quotes the raw text. The check runs only while line.ok(), so an earlier error stands. The export check takes line.maxFps in too, and its message now names all four options. The option is also registered with addOptions; otherwise isSet would never see it. CommandLine needs an optional int maxFps, and the header probably has to include the PanelSetup header, which still needs a look.

Elsewhere, panelMapping becomes panelSetup and returns a PanelSetup. It stores the fps beside the mapping and remembers it when --max-fps alone is given. NetworkPort::open takes the whole setup. Tests should pin down several things: 0, 121 and non-numeric values are rejected with the quoted text; 1 and 120 are accepted; leaving the option out leaves maxFps unset so the stored or default value applies; and --max-fps with export is refused.